The WAV sample test, which checks that mono 22 kHz, stereo 44.1 kHz and an upper-case `.WAV` file each keep their own rate, length and channel layout, sits with the general audio tests. It also starts playback of each sample, so its result probably depends on how that group sets up audio rather than on the loader. It should run under the same in-memory mixing setup as the other playback tests, with its checks unchanged. That way it gives the same answer on any machine, including ones without usable sound output.

Right now `WavSamplesKeepTheirOwnRateLengthAndLayout` is a `TEST_F(AudioFixture, ...)`. It writes three WAV files into `dir` with `fixture::WavBytes` and loads each one with `SysLoadSample`. For each it checks that `SysGetChannelLength` matches 1.0, 0.5 or 0.1 seconds to within 1e-9. It then takes the sample's voice, sets `ATTR_FREQUENCY` to 44100, and expects `SysInspectChannel(voice).frequencyRatio` to equal 44100 divided by the file's rate. Finally it requires `SysPlayChannel(voice, true)` to succeed and `SysChannelPlaying` to report true, then frees the sample. The length and ratio checks only need the loader, but the last two steps need a running mixer. My guess is that `AudioFixture` brings up audio in a way that ties playback to the host's output, so the test can fail or behave differently for reasons unrelated to WAV parsing.

The `InMemoryMixer` fixture already exists for this kind of work. It drives output through `SysMixAudioInto` into a buffer, and the voice-stealing and fade tests already run under it. Moving this test there gives the play and playing checks a backend that needs no real device. I considered skipping the test when no device is present, but that would hide the loader checks on exactly the machines where they matter. Splitting the test in two would duplicate the file setup for no real gain. The simplest fix is to keep the body exactly as it is and change only which fixture it uses.

Because `InMemoryMixer` is defined further down, the test has to sit after that struct definition, so I place it right before the fade test. The body refers to `dir`, so I still need to confirm that `InMemoryMixer` provides a temporary directory member with that name and that it is created before each test. If it does not, the fixture has to gain one. I also need to check that loading samples and calling `SysPlayChannel` works once that fixture's setup has run, and that freeing a sample while its voice is playing leaves the mixer in a clean state for the next loop iteration.

The test should keep pinning down the same things. The stereo file at 44100 Hz has to report 0.5 seconds, not a value doubled by counting both channels. The 22050 Hz mono file has to give a frequency ratio of exactly 2.0. The upper-case `.WAV` name has to load just like the lower-case ones. Every voice has to start and report playing under the in-memory mixer.